Choosing Exit from the tray or menu while a font change is waiting for a restart misbehaves. Answering Cancel to the font question should keep the application running exactly as it was, window and tray icon included. Today the tray icon is already gone by then, and the program can end anyway. Answering No should still end the program.

Right now closeApp sets exitRequested, calls exitApp, then close(), and quits only if the close was accepted. As the comment I am adding says, exitApp takes the tray icon away. Because it runs before close(), the font question is then the last window, and when it closes the application ends whatever the user answered. A Cancel also leaves the program without its tray icon. The fix is to call close() first, clear exitRequested, and return early if the close was refused. Only on acceptance do I call exitApp and QCoreApplication::quit. I would rather reorder than have exitApp restore the tray afterwards, because restoring would not stop the last-window quit that has already been triggered.

Separately, onApplicationQuit still deletes logWindow, a member that is going away. The viewer that actually exists is appLogDialog, which becomes a QPointer<Log>, so the null check there is trustworthy. I delete that instead and include the log dialog header for the complete type. A test should cover Cancel and No, both with and without a tray and with the window shown or hidden. After Cancel it should check that the window, the tray icon and the quit-on-last-window behaviour are unchanged. After No it should check that the program ends.